A field's costs and gross irrigation are always worked out with the session's current irrigation efficiency, even when the field came from a run made at a different efficiency. After the efficiency box changes, or when an option is recomputed or exported, its gross water, seeding rate, pumping hours and costs are quietly recalculated at the wrong efficiency. Each field should compute with the efficiency it was produced at. It should fall back to the session's value only when it has none of its own.

Right now Field::getProductionCosts divides Depth by s.IrrigationEfficiency and passes the whole SessionState into inputCosts::getCosts. Field::getCosts also hands the session to irrigCosts->getCosts. Whatever the session says at call time is therefore the efficiency every field uses. A field from a variable-trend step at 60 % gets costed at 90 % once the session moves on. An export that reads the efficiency box shows gross water the option never had.

I am giving Field an optional IrrigationEfficiency and an efficiency(s) accessor that returns value_or the session's. grossDepth(s) takes over the division and the non-finite check, and the error message now reports the efficiency actually used. The cost routines take a plain double efficiency instead of the session, so they can't reach past the field to a global. Other tests that called getCosts and getSeedCost with s need to pass s.IrrigationEfficiency. The export has to call f.efficiency(session). Copy() has to carry the field's value along, or a copied option loses it.

The new field test pins several things for a corn field that keeps 0.6 while the session has 0.9. Its efficiency must read 0.6 and its gross depth 20. Its costs must equal those of a fresh field run at a session of 0.6. The seed rate must stay 26000, since it follows the 12 net inches. A copy must keep 0.6, and pumping hours must come to 200. A field with no efficiency of its own must still take 0.9. In the export, an efficiency of zero on an option's field must still be refused as non-finite rather than written out.